When supervised_train is called from Python on millions of rows, it checks every board's values and every board's position with the interpreter lock held. Ctrl-C and interpreter exit go unanswered until all of that preparation finishes. The preparation should stop promptly when the call is interrupted. Outside a call, for example in a short batch classification, these checks should still run to the end without interruption.

Today checked_rows verifies the shapes of boards and targets, gets the rows from board_rows, and then walks every row in one uninterrupted loop. For each row it copies the 26 entries into a Board and calls check_analysable. board_rows is gaining block-wise stop questions for its value checks and narrowing. The training side is also gaining them, in the target check and the encoding, using PREPARED_ROWS_PER_STOP. The per-row analysability loop would then be the last long stretch that cannot be stopped, so a Ctrl-C there would still wait for the whole batch.

I'll run that loop through in_stoppable_blocks with blocks of PREPARED_ROWS_PER_STOP rows. That asks stop_point_in_call before each block, and stop_point_in_call does nothing unless current_call() is set. Bindings that never make a call therefore keep their current behaviour. I'm not calling stop_point directly, because these checks also serve bindings with no current call. The index becomes py::ssize_t to match the helper. The error label "boards[i]" keeps the absolute row index, and the last block ends at n when n is not a multiple of the block size. A test should check two things. An abandoned call should raise WorkInterrupted from checked_rows on a batch several blocks long. The same batch checked outside any call should complete.